When a split runs with "Write checksums" turned off, the checksum list left over from an earlier split stays beside the new pieces. Joining those pieces then fails against the stale list, and this hurts both the rejoin script the split can write and the /join command. The wanted outcome: no stale list remains after such a split, and both ways of rejoining rebuild the new file intact, so users can trust either one.

The existing regression test, ASplitWithoutChecksumsLeavesNoStaleListToJudgeItsPieces, first splits big.bin with checksums on and then splits a newer random file with WriteChecksums set to 0. It checks that the manifest under the ".Slivved_" name is gone and that /join on big.bin.Slivved_1 rebuilds the newer content. It never looks at the self-unit script, which is probably a second consumer of the same list. A script written next to the new pieces could still check them against the old list, or carry old sums, and refuse sound pieces even when /join works.

I plan to have the second split also write the script by passing /selfunitfile=SelfUnit.sh. After deleting big.bin I run it with sh, send its output to out.txt, and expect exit status 0, printing out.txt if it fails. The rebuilt big.bin has to match `newer`. I then delete it again so the /join path is still tested on its own and neither route can pass on the other's output. The script generator itself needs a look, so that with checksums off it neither reads nor embeds a checksum list.

For the content comparisons I use EXPECT_TRUE(... == newer) in place of EXPECT_EQ, because a failing EXPECT_EQ on two large binary buffers would fill the log with unreadable bytes. I also widen the comment above the test so it names the rejoin script as a consumer that must accept the new pieces.